The set of option fields stored in PDVOPTION.DAT is spelled out by hand in several places: the file writer, the file reader, the option dialog's value copying, and the qwoptions tool's own name table and usage text. These copies can drift apart, and the tool already lists the fields in a different order from the file. Keep one authoritative list so that all of them agree, and test each field's byte offset.

Today OptionFileBytes writes seven ints, a double, an int, a double and three ints in a fixed order. ParseOptionFile repeats that order with an array of int pointers plus a chain of reads. ShownValues and StoreShownValues copy each member by name. The tool keeps a private table in another order, with a hard-coded names message. Adding or moving a field means editing every one of these, and nothing checks that they match. I want one constexpr table next to OptionRecord, holding each field's name and a member pointer, either a flag or an angle, in file order, with mirror left out. A table of member pointers beats a serialize-style visitor because the tool needs names and iteration, and the byte code needs only the order. The size constant can then be computed from the header plus four or eight bytes per entry, which still gives 93.

The dialog code has to apply OptionRecord member pointers to its values struct, so that struct needs a look. It used stateChoice for nextState, so it probably has to match OptionRecord's layout now. The tool will print fields in file order. A parameterized test should set each field alone, check its bytes at offsets 33 through 89, and round-trip it.